The sales statistics by day, month or year pull every order in the chosen date range into the application and add them up there, one row at a time. On a shop with years of orders this is slow and grows with the number of orders, not the number of periods shown. The time views should get each period's totals straight from the database instead. The visible result must stay the same: one row per period that has orders, newest first, same labels, the same money rounding, and the same handling of the range's end.

Today `periodStatistics` runs one query for every order between the range bounds, sorted by `Sal_DATE` descending. It groups rows in C++ by the first 10, 7 or 4 characters of the stored date text, turns each amount into integer units with `llround` against `kMoneyUnits`, and closes a group whenever the prefix changes. Each order crosses into the application, so the cost follows the order count. The label is also rebuilt by re-parsing the prefix text, which only works if the stored text has exactly the expected shape.

I want the database to do the summing. One option the old code points toward is a GROUP BY on a substring of `Sal_DATE`. I prefer walking the periods as real `QDate` values and running one prepared aggregate per period with plain range bounds on `Sal_DATE`. Plain comparisons can probably use an index on the date column, where a computed prefix can't. Labels come from the period's `QDate` rather than from sliced text, and the statement is prepared once and reset for each period. I need small helpers for the start of a day, month or year, the next and the previous period, and a label. The query returns `count(*)`, the existing `moneySum` of `totlemoney`, and `sum(TotalNum)`. `moneySum` already rounds each amount to 1/10000 before summing, which matches the old per-order `llround`, so `kMoneyUnits`, `<cmath>` and the grid-row include go away. `std::max` needs `<algorithm>`.

The end of the range is the delicate part. `db::rangeThroughEndDay` makes the upper bound inclusive at midnight after the end day. An order stamped at exactly that instant used to fall into its own key, the next day, month or year, because the grouping was by prefix. To keep that, I start the walk at the period containing `to.addDays(1)` and go back to the period containing `from`, newest first, which matches the old descending order. Each query uses `Sal_DATE >= max(periodStart, range.from)`, `< nextPeriod` and `<= range.through`. The lower bound is clipped to the range start, the upper bound is clipped to the inclusive end, and the half-open `< nextPeriod` keeps periods from overlapping. If `to.addDays(1)` is before `from`, I return an empty result. Periods whose count is zero are skipped, so empty days don't show up as rows. A period whose orders all have null amounts still has a row, and the cell comes out empty through `cellText`, like the old `hasAmount` handling. I should check that `Sum::add` with a QVariant ignores nulls the way the optional path did.

The trade-off is one query per period. In Day view a multi-year range means thousands of small statements. Each one is cheap and bounded, and no order rows move into the application, so I accept that. If it turns out slow I can revisit it.

`salesStatistics` has to hand the time views the raw `start` and `end` dates instead of `rangeParams`. The grouped views keep `rangeParams` as before. I should check that `db::dateText` produces the same text form as the stored `Sal_DATE` values, so the string comparisons order correctly.

Tests should cover these cases: orders in adjacent months and years, with rows newest first and labelled as before; an order at exactly midnight after the end day, which should get its own following period; an order before `from` inside the first month, which should be excluded; periods with no orders, which should be omitted; amounts with more than four decimals, where totals should match the old rounding; null amounts or quantities; and an end date well before the start, which should give empty output.